The elliptic-integral identity test checks only the reflection about π/2, the one between φ and π − φ. Nothing pins down how the incomplete integrals of the first and second kind behave for negative φ or for φ beyond one period. Add coverage for oddness in φ and for the per-period shift, so that any regression outside the principal range is caught.

The EllipticIntegrals identity test loops over k and phi. For each pair it compares elli1 and elli2 at kPi − phi against 2K and 2E minus the value at phi, using the complete integrals big_k and big_e with a 1e-12 tolerance. That reflection only exercises angles inside [0, π]. Negative angles, and angles shifted by whole half-turns, take a different path in any range reduction the implementation does, and that path is currently unchecked.

I'll add assertions inside the same loop so they inherit the SCOPED_TRACE context. The first pair checks oddness, that elli1 and elli2 at −phi equal the negated values. This should be close to exact, so 1e-14 is reasonable. The second pair checks periodic shifts. Adding 2π should add 4K to the first-kind integral, and subtracting π should subtract 2E from the second-kind integral. These tests mix the direction and the multiple of the half-period between the two kinds, to exercise the reduction in both directions. Because the values involve multiples of K and E, the looser 1e-12 stays.